Two problems come up when reading an airport's stand file. When a learned option has the same use as an option the stand file already has, it is dropped on reading, and the next save silently loses it. Such options should stay out of the look-ups, since the stand file's own option answers them, but the learned file should still get them back when it is saved. Also, a stand file that lives on the update server can be downloaded on the worker every time the path is asked for. It should be found and downloaded once per run, without holding up the worker.

Today lf_readLearnedOption merges a learned option into the stand only if no option there has the same use under gf_sameUse. Otherwise it drops it. When the matching option comes from the stand file (origin not 0), the learned data is gone after reading, and the save can only write what it still holds. I don't want to push the option into stand.options anyway, because the look-ups would then see two options for one use. Instead I keep such options aside in a worker-only global vector of stand id plus option, named CoveredOption, and store each stand and use only once. A learned option that repeats another learned option (origin 0) is still a plain duplicate and stays dropped. The save has to write these covered options back. The vector also probably has to be cleared at the start of each read, which still needs a look.

For the server file, gf_apfPath may call lf_downloadStockApf, and gf_readApf then reads from the server path. That probably means a second transfer, and it is a blocking one. I split the local answer out. gf_localApfSource answers from the local folders alone and returns nullopt when only the server can answer, so a caller can skip starting a background task when the file is local. gf_fetchApf downloads into "park_airport_<icao>.xml" in the airports folder. If the download fails, it removes the partial file and returns an empty path. A link file that names nothing also gives an empty path. Because the file name is fixed, only one call per airport may run at a time, and I state that in the comment. gf_isServerApfPath decides by whether the path text starts with the airports folder. gf_readApf gets a defaulted downloaded argument so that existing callers still compile, and when it is given, no download happens.

Tests should check four things. A covered learned option survives a read followed by a save. It is kept only once per stand and use. A failed fetch leaves no file and gives an empty path. A local source returns without any download.